The hi-fi page's caption IDs (dry sound, EQ preset, environment, the twelve preset captions) are hard-coded as magic numbers in more than one source file. Copies can drift apart silently. Each ID should be defined in one place that every file shares.

This file defines its own constants for the hi-fi dialog's captions. kDrySoundCaption is 1125, kEqPresetCaption is 1127 and kEnvironmentCaption is 1130. kPresetCaptions is an array of kEqPresetCount entries, 1138 through 1149. At least one other page file repeats the same numbers except 1127, along with equalizer and region captions of its own. Each copy has to be edited by hand, so a renumbered resource could leave one page looking up the wrong label through FindLabelText. I move these IDs into a shared control-IDs header under controls::ids::hifi and pull them in with using-declarations. Call sites such as Caption keep their names and need no edits.

The shared array no longer takes its size from this file's kEqPresetCount. I add a static_assert that its size equals kEqPresetCount, so an indexing mismatch fails at compile time. The other page file needs the same change. kHifiDialog stays local in both files for now. A test should check that each preset index still resolves to the same label text as before.